The new options screen has to run frame loops of its own while it waits for a key press, and it has to set the music volume. Today only the message box can draw menu frames, through a setter it owns, and screens have no way to reach the music channel. Give all screens one shared way to do both.

Right now the message box keeps a private std::function in a function-local static. SetMessageBoxFrame fills it, and FillRaceHooks sets it to a lambda that calls MenuFrame(0, 1, 0, ""). The options screen also needs whole menu frames for its key-capture loop, and it needs to change the music volume, which only the shell can reach through MusicChannel(). I could add a second setter for the options screen, but every new screen would need yet another one. Instead I'll put one struct of hooks in the common screens header, with a frame callback and a musicVolume callback. A ScreenFrame() helper does nothing when frame is empty. Then MessageBox calls ScreenFrame(), and SetMessageBoxFrame goes away.

FillRaceHooks fills both hooks. The music hook checks that MusicChannel() returns a channel before using it. ClearHooks resets the whole struct to its default, so both callbacks are cleared together. A test should check that ScreenFrame is harmless once hooks are cleared, and that the message box still draws a frame on each pass of its loop.